The slider test that checks the value label stays up during a drag waits a fixed 300 ms. On a loaded machine, the slider's timer may not have fired by then, so the test can pass without proving anything. It should instead confirm that the timer actually ran several times while the drag was held.

Right now, LabelShowsTheValueWhileHoveredOrDragged presses, drags to a point outside the slider and then calls window.wait (300) before checking isShowingValue. The assertion holds only if the slider's timer has checked the drag state a few times in that window. On a slow machine, 300 ms of wall-clock time promises nothing about how many callbacks ran. The test can then pass without the timer having looked at all.

I'll assert first that the knob's timer is running. Then I'll use the shared testsupport::waitForTimerCallbacks with the knob's own getTimerInterval and a count of 3. That helper starts a probe timer of the same period. The framework fires due timers in order, so once the probe has fired three times, the knob's timer has fired at least as often. This ties the wait to timer activity, not to elapsed time. The file needs the support/FileTestHelpers.h include. The help line test gets the same treatment for its fixed wait.